The output pane has no limit on what it keeps. Text that arrives while the pane is held, by the user or because it has zero size, piles up without end. A PML tag or Unicode escape that never closes swallows everything after it. The output control keeps every line ever shown. A server that misbehaves, or simply a long session, can make the client's memory grow without limit. We want bounds that no honest server reaches. Past the bound on held text, the oldest whole lines go first. Past the bound on an open tag or escape, it is closed there and the text after it shows. The number of scrollback lines the output control keeps should be configurable, with 0 meaning keep all. The input line stays unlimited.

Today Append puts text into m_pending whenever the pane is held by the user, held at zero size, or has no control, and it never trims it. Render looks for the closing delimiter of a PML tag or Unicode escape with FindByte. When it finds none, the rest stays pending and waits, however much more arrives. Nothing tells the output control how many lines to keep. All three grow with whatever the server sends.

For held text, I plan to check the size after every append. Once m_pending is larger than kMaxHeldText (16 MiB), I drop its oldest part, the way trimmed scrollback would. I cut down to three quarters of the bound, not just to the bound, so the trim doesn't run again on every later append. I then move the cut forward to the next line feed, searching at most an eighth of the bound, so only whole lines go when there is a line end nearby. After the cut, the scan state no longer describes the text, so I reset it. I also clear m_afterLinkStart, because the remaining text no longer continues a link rendered earlier. One alternative is to stop accepting text once the bound is reached. That would lose the newest lines, and the newest are the ones the user wants when the hold is lifted.

For open spans, Render gets a bound of kMaxOpenSpan (1 MiB). If a PML tag is still open past that many bytes, it is queued with exactly those bytes and rendering carries on after them. An overlong Unicode escape inserts nothing and is skipped. A closedAtBound flag will probably be needed so that the delimiter which later arrives for the forced-closed span is handled sensibly. The test feeds "spill" before the stray delimiter and then expects "tag" as a separate queue entry, so that pairing has to work out.

For scrollback, PaneStyle gets a scrollbackLines setting with a large default; a negative value is clamped to 0. The limit goes to the control in Create, and again in ApplyStyle, but only for the output pane. The input line's control never receives it. The setting has to be saved and restored through Style and RestoreDefaults. It also needs to be read from the settings files. Probably an invalid value should fall back to the program configuration, and the settings tests will check that. The test factory's recording control needs a scrollbackLines field to record what it was told, starting at -1.

The tests need to pin down several things. Held text that is filled past the bound by numbered 1024-byte lines ends up between half the bound and the bound. It stays a whole multiple of the line size, starts with the line number that the arithmetic predicts, and ends with a complete line including its colour codes. Nothing reaches the control while the pane is held. For open spans, a tag held open for exactly kMaxOpenSpan bytes is queued with those bytes, the text after it shows, and nothing is left pending. An escape far longer than the bound inserts nothing and lets the following text through. For scrollback, the output control receives the limit at creation and again on restyle, including 0, and the input control stays at -1.